Label placement lets me give only one gap between each point and its label, so every label sits the same distance from its anchor. When points carry markers of different sizes, labels on small markers float too far away and labels on big ones crowd them. Each label should be able to keep its own distance.

Today `placeLabels` takes the anchors, the label sizes and a single `double gap` that applies to every label. It also has a `carefulLimit`, 3000 by default: up to that count it places labels with care, and beyond it every label goes above its point. A single gap cannot account for markers of different sizes, so the spacing looks uneven. I will declare a second `placeLabels` that takes a vector of gaps, one per label, with the same `carefulLimit` default. I prefer an overload to changing the existing signature because current callers keep working. The single-gap version can probably forward to the new one with the gap repeated, so there is one placement routine.

The edge cases to settle are a gaps vector whose length differs from the anchors or sizes, and the fallback past `carefulLimit`, which must still use each label's own gap. Callers that know their marker sizes will need a look so they can pass per-label gaps. Tests should check that uniform gaps give the same result as the single-gap call, that a larger gap moves its label further from its anchor, and that the fallback path respects per-label gaps.